When a box is lower than two lines at the smallest legible scale, a name that is too wide for one line loses everything after its first line. This happens even when the padding around the text area has room for both lines. A long name in a low chart cell, for example, shows only "INT. CH." instead of the whole name on two lines.

A single paragraph that wraps onto a second line should be allowed to use that surrounding room, as long as both lines and their accents or marks fit inside it. A third line, a second paragraph, or marks the room cannot hold should still be cut.

Today `CmnFitBoxText` searches for a scale and then elides whatever still does not fit. It runs `ElideBelow` with the area's height, and runs it again while the ink of more than one line reaches too far. The room around the area, `max(area.height(), oneLineHeight)`, only comes into play afterwards, for a single line too high for the area at the smallest scale. So a second line is always judged against the bare area. At the smallest scale a two-line name in a low box is cut to its first line, even though the box's padding could hold both.

My plan is to widen that room to cover two lines and let only the second line of the first paragraph use it. I am renaming the parameter from `oneLineHeight` to `roomHeight`, since it is no longer about one line. The room becomes `max(area.height(), roomHeight)` when `roomHeight` is finite, and `area.height()` otherwise. I compute it before the elision loop and pass it to `ElideBelow` divided by the scale, as a `twoLinesHeight`. `ElideBelow` keeps a line below the height only if it is the second row and belongs to the first line's block, and if its bottom without the document margin lies within `twoLinesHeight`. Any later line is cut as before. The margins have to be excluded because the room is meant for the lines themselves. The placement code will lay the lines out, not the document box.

Both `ElideBelow` and the new check walk the same lines, so I am pulling that walk into a `ForEachLine` helper. It still skips the empty block after a table. "Second line" has to mean a second row, not a second `QTextLine`. A table's cells sit beside each other, and cutting a line beside one already kept would leave the text no lower. So a line only starts a new row when its centre lies at or below the kept bottom. I compare centres rather than tops because a wrapped line may start slightly above the previous line's foot by the font's leading. This also changes how table cells elide in general: cells on a row already kept now stay.

Marks need their own test. Once two lines take the room, the fitter's ink check against the area is not enough. If the lines united with their ink (`LinesAndInk`) are taller than the room, the last line goes as well. After the loop, if the text still takes the room, I lay it out again at the final scale and check the lines plus ink against the room. When they fit, I return early with `pInk` set to that rectangle and `pTextInk` set to the ink. This skips the one-line-too-high path, which would otherwise shrink the text or cut it. If they do not fit, I fall through to that existing path unchanged.

The callers need to pass a room tall enough for two legible lines. On the form box side that probably means `LegibleLineBoxHeight` takes a line count, with the frame computed separately. The box's placement should probably position the text by its lines, with marks held inside the box, rather than by the document's bounding rect. The vertical alignment tests should then measure the text rect.

The tests should pin down several cases, all at the smallest scale with an area under two lines high. A name too wide for one line stays whole when the room is 2.1 lines or exactly 2.0 lines. It is cut to its first line when the room is 1.9 lines, or when there is no room at all. A three-line name loses only its third line. Two paragraphs never take the room. A line of heavily accented text whose marks overflow a two-line room is cut back to one line. A box-level test should check the same thing in a real chart cell.